The hex-file download to the controller has three gaps. It starts even when the controller's settings could not all be read and saved, and may overwrite a good earlier backup with a partial one. An image missing its end record can still end with "Download process complete" although the controller stays in its loader. After a link drop, restarting from the loader does not reliably restore the saved settings, and it could put them on a different controller. The download should refuse to start without a full backup, report an unfinished image honestly, and restore settings only to the controller they came from.

The download session begins from the settings the program already holds and writes them to `system.settings.temp_settings_filename` as a backup before sending the controller into its loader. Each variable carries a `from_controller` flag. If any reply arrived incomplete, that flag is false for that variable, and a backup built from such a set does not reflect the controller. Today the start path probably goes ahead anyway. It enters the loader and replaces whatever backup file was there. My first fix is a precondition in `transfer_canbus_hexfile`: every variable that belongs in the backup must have come from the controller. If one did not, the download ends as abandoned with "DOWNLOAD NOT STARTED | The controller's settings could not be saved". The controller is never told to enter its loader, and the existing backup file is left untouched. A test pins all three: the abandoned result, zero loader entries, and the file still holding "earlier backup".

I prefer refusing to re-reading silently, or to saving only the variables that did arrive. A partial backup looks valid later and would restore wrong values, so stopping before anything is touched is the only outcome that cannot leave the controller worse off.

The second gap is an image whose end record `:00000001FF` is missing. The records all transfer, but the loader never gets the instruction to start the application, so the controller never comes back. The session then has to report not_back with "DOWNLOAD NOT COMPLETE | The controller did not answer after the download." and must not log "Download process complete". I need to check where that completion line is logged. My guess is that it comes out after the last record is sent, not after the controller has answered in application mode. The test cuts the file just before the end record and checks that the simulator is still in `sim::SimMode::kLoader`.

The third part is the restart after a link loss, through `select_hexfile` and `transfer_hexfile_cubeready`. The backup exists from the first attempt, and once the flash is finished it should be written back and made permanent. To make that checkable, the existing link-cut test now sets variable 21 to 140 before reading it in. That gives the backup a known value. After the restart the test expects 140 on the controller, exactly one nonvolatile store, and the restored message. That test only passes if the restart path actually restores, which I believe it does not do today.

Restoring blindly is dangerous, though. Any controller stuck in its loader answers the same way, so the restart cannot assume it is talking to the unit the backup came from. The backup therefore has to record the serial number of its source. After flashing, once the application answers, the session compares that serial with the live one. On a mismatch it ends as not_restored, writes nothing, and names both serials in the message, ending with "They were not restored." The new test swaps in a simulator with serial "ZS-000999" and its own nonvolatile file. It expects the flash to be correct but the value left at its default of 75 and no stores, and the message naming "ZS-000123". The serial must be known when the backup is taken, which the earlier full read provides.

Beyond the session code, the backup file format has to carry the serial, and the result enum probably needs the abandoned, not_back and not_restored cases if they are not already there. Any UI that maps results to text should be checked too. Older backup files without a serial should probably be treated as not restorable rather than trusted.